The recording benchmark reports the frames the camera delivered, the images written, and the images lost. It does not say where the losses happened. When a recording comes up short, there is no way to tell whether the camera driver dropped frames or the writer's queue threw images away. The end-of-recording message box that states the queue's drop count is simply dismissed. Each benchmark row should also report how many images the writer's queue dropped and how many frames the driver dropped during the recording. This lets the causes of lost images be told apart.

Right now `recordFor` sets up a 50 ms timer. It accepts any `QMessageBox` that becomes the active modal widget, without reading it. It snapshots `framesDelivered()` before and after the Record action. That helper returns only the `framesDelivered` field of the first open handle's `openCameraState`, or 0 when no handle is open. The printed row has what, format, delivered, images, lost, MB/s, the tail time after stopping, and CPU. Nothing in it tells writer-side drops from driver-side drops, even though both kinds of information are there to read.

For the driver, the camera state already has a `framesDropped` counter next to `framesDelivered`. Writing a second helper that does the same handle lookup is not worth it. I'll turn the helper into `cameraState()`, which returns the whole `VyraSim::OpenCameraState`. It returns a default-constructed state when no handle is open, and a copy of the dereferenced pointer otherwise. Then I take before and after snapshots and subtract the `framesDelivered` and `framesDropped` fields. This assumes the default-constructed state has zeroed counters. That probably holds, but I should check the struct. The subtraction is unsigned, so a handle that changes between the two snapshots could wrap around. That situation is the same one the existing delivered count already faces.

For the queue, the only place the count reaches the outside is the message box's text. So the timer lambda captures a local `droppedByQueue` by reference. Before accepting, it matches `([0-9]+) images were dropped` against `box->text()` and stores `captured(1).toInt()`. If the box is some other message, or the text has no match, the capture is empty and `toInt()` gives 0. That means an unrelated box overwrites the value with 0. That is acceptable only if the drop box is the last one to appear, so I need to confirm that the box's wording really contains that phrase with the number in front. If the wording ever changes, the column silently reads 0, which is the main fragility of this approach. The lambda runs from the timer during `run(...)`. The timer stays alive until `recordFor` returns, so capturing the local by reference is fine. The box appears after the second trigger, during the wait for the progress label, and before the value is printed.

The format string gains `%d` for the queue drops and `%llu` for the driver drops, placed after lost and before the throughput columns. The argument order has to match exactly. The `QRegularExpression` include is needed. Whatever prints the table header probably needs two more columns so the rows line up, so that needs a look.

To test it, I'd run a recording against the simulated camera with a slow writer and check that the queue column equals the number in the box. I'd also set the simulated driver to drop frames and check that the driver column matches the difference in `framesDropped`. A clean run should show zeros in both columns.